The IPC test helper that records worker reports waits on a plain condition variable. With a transport that hands over reports only while a caller waits in the factory, this wait can hang until it times out. Tests should wait the way the engine does, so reports actually arrive.

Today CRecordingCallback::waitForReports blocks on m_arrived with a predicate on the report count. The worker factory interface is getting AwaitReport. Its contract is that a transport may deliver reports only while some thread waits inside it. So a test thread sleeping on a condition variable could starve the bus of anyone to dispatch the callback. I will give the callback an optional ICalcWorkerFactory pointer and a CEvent that NotifyResult sets. When a transport is given, waitForReports loops: it checks the count under the mutex, works out the time left to the deadline, returns false once that reaches zero, and otherwise calls AwaitReport on the event's fd, resetting the event when it fires.

I keep the condition-variable path for the default null transport, so existing users built without a factory behave as before. The event has to be set after the report is pushed and the mutex released, so a wake always finds the new count. A test should check that reports from the D-Bus factory arrive well within the timeout, and that a missing report still returns false at the deadline.